While a camera is opening, a frame grab that runs on its own thread has no way to wait for the opening to finish and learn its result. A grab started mid-opening should wait for the camera to open, then either grab a frame or fail cleanly. Opening itself should stay off the window's thread so the window remains usable.

Today CameraOpener::open starts the opening on its thread pool and returns nothing. The only way to learn the outcome is the `then` callback, which is queued back to the opener's own thread. CameraView now opens asynchronously, so frameGrab can be called while m_isOpening is true. A grab running on a cycle's worker thread cannot get a queued callback on the window thread. It needs something it can block on. I'll have open also return a std::shared_future<Opened>, fed by a promise that the pool task fulfils once the outcome is known. It must be shared because the view keeps it in m_openingOutcome and copies it into the grab closures it hands out. The callback path stays unchanged for the view's own state.

There is a subtle point about lifetime. The promise holds a copy of the session. If the worker thread dropped the last reference, the session would be destroyed on that thread. So I reset the promise while `opened` still holds the session. That way the session never ends on the pool thread. A test should pin down two things: a thread waiting on the future gets the same success or failure that `then` receives, and an opening the view has dropped still completes the future.